The QNM file layout is spelled out again in several places. The test-file writer and the converter's output sink each pack the 20-byte header by hand, and each works out plane positions with its own arithmetic. So a change to the layout, or an overflow check, has to be repeated everywhere. Writers and readers should share one description of the layout: header encoding, the magic check, plane positions, full file length, and how many whole frames a possibly truncated file holds.

Today the format header offers ParseHeader, PlaneSize and a PlaneOffset that takes maxX/maxY. The writer tool builds headers with its own PutWord and indexes planes as k*plane plus a channel block offset. The sink has its own PutWord and a BlockStart computed as kHeaderSize + channel*frames*plane_. None of these paths checks for overflow. I want the header to declare EncodeHeader (the mirror of ParseHeader, writing fields as given even if they are damaged, so tests can build bad files), HeaderFor(width, height, frames), HasMagic over a span so a short prefix can be tested, a PlaneOffset overload that takes an already-known plane size, FileLength returning nothing past 2^63 or for unusable sizes, and CompleteFrames for truncated files. Callers then pick up overflow handling: the sink can throw "the animation is too long for a file" when PlaneOffset gives nothing.

CompleteFrames has to count frames whose blue plane is whole, since blue comes last. A file cut inside the green block has 0 complete frames, and so does one that ends exactly where blue starts. One byte short of the whole file gives FrameCount - 1. Trailing bytes still give FrameCount. Unusable sizes or a negative length give 0. Tests should pin these cases, a 1920x1080 by 32768 FileLength, the nullopt result for the near-int32-max case, an encode/parse round trip, and HasMagic rejecting three bytes and "QNM2".